Integer cells that already hold an integer are pushed through a double before being stored as whole numbers. Large values lose their low digits, and values at or above 9.0e18 that still fit in a 64-bit integer are rejected as not being numbers. Stored integers should keep their exact value. The check for whether a cell is numeric should also be shared with the database layer rather than kept as a private copy here.

Today `enteroGuardado` asks the local `esNumero` whether the cell is any numeric type. If it is, it converts the cell with `toDouble`, checks that the result is whole and that `std::abs(d) < 9.0e18`, and casts it back to qint64. That is fine for a real double. For a cell that is already an Int or LongLong, the round trip through double silently changes anything past 2^53. It also refuses legitimate qint64 values from 9.0e18 up to the type's maximum by calling `noEsNumero`. The fix is to split the integer case out first: when the cell's type is an integer, return `toLongLong()` directly. Only the floating-point types keep the whole-number check and the range guard.

The type test moves into the database layer rather than gaining a local `esEntero` beside `esNumero`. The other code that classifies QVariants probably should agree with this file, so I include `platform/db/Database.h` and call `db::esNumerico` and `db::esEntero`. I still need to confirm that `db::esNumerico` accepts the same types the removed switch did, Float and Short included. `numeroGuardado` keeps converting to double, which is right for a number column. Tests should check four things: a qint64 just above 2^53 comes back unchanged, a value above 9.0e18 stored as LongLong is accepted, a fractional double is still rejected, and empty cells stay null.